ZIP extraction cannot be cancelled, reports no progress, and does not say which entry it is working on. Files it replaces go unreported. A wrong or missing password fails with plain text that callers cannot tell apart from other failures. TAR extraction has the same gaps, and its entry point takes a different set of arguments. Extraction should be cancellable between pieces of data, report bytes done and the current entry, surface replaced files, and report password failures as their own kind. A cancelled entry should leave nothing under its name.

Today safe_zip_extract takes the archive path, destination, optional names and optional password as separate arguments. EntryWriter copies the path and password. EntryOutput only opens the temporary file, counts bytes against the declared size and writes. Its finish() sets a commit that calls commit() with no argument. When zip_fopen_index_encrypted fails, the error becomes a Failure built from zip_error_strerror, so a bad password looks like any other failure. Nothing can stop the loop, and nothing reports progress.

I'll make the ZIP and TAR extractors take the same ExtractionRequest (archive, dest, names, password, replaced) plus a JobControl, so one caller can drive either. In EntryWriter::extract I call control.check() and set_current(task.name) before each entry. In EntryOutput::write I check before writing and advance by the piece size after it. A cancel thrown there happens before finish() sets the commit, so the temporary file is never renamed. That keeps the existing promise that a failed entry leaves nothing under its name and entries before it stay, and the header comment should now say cancelled too. The ZIP error path goes through zip_failure so password errors keep the reader's text but carry a password kind. commit takes the replaced pointer. The TAR side does the same and reuses a shared link_refused_text. Tests should pin that a cancel mid-entry leaves no file under the entry's name while earlier ones remain, that progress sums to the bytes written, that replaced files are reported, and that a wrong password yields the password kind.